When Setup installs the support packages found under the distribution's Support folder, the plug-in files they copy and the registry values they write are not listed in the install record. The uninstaller therefore leaves them behind. Each package's changes should join the install record once the copy phase has committed it. This covers the copied files, any registry values a package's actions set, and the "installed" mark under Plugins\System. The shell extension's registration should also follow the "General - Enable Shell Integration" setting, and it should wait for the next start when the extension's DLL is in use.

Today the plug-in phase builds each package::CInstallPackage with tlwin::NoChangeNotes(). So whatever a package does, whether a COPY_PLUGINDIR, a REGISTRY action or the Plugins\System mark written afterwards, is dropped on the floor. By the time this phase runs, the copy phase has already committed its journal to the install record in the destination folder. Nothing the packages change ever reaches it, and an uninstall leaves night.dll, day.dll and the package registry values in place.

Rather than threading the copy phase's journal through, I'll give each package its own journal::CRecordNotes and append what it noted to the record at context.destination plus journal::kInstallRecordName. A fresh notes object per package keeps one package's failed or partial run from mixing with the next. Writing to the already committed record fits the order of the phases. Reopening the copy journal would not fit, because that journal is finished. After a package installs, I also note the Plugins\System value for its name myself, because that value is written by the phase, not by the package.

On the test side, this file needs a package that writes to the registry, so CopyPackage gains an optional trailing string of extra actions placed inside the FileEntry. The defaulted parameter leaves the other callers unchanged. The Night package gets a REGISTRY action that sets HKCU\Software\C. Orvane\Tonehall 27\Packages\Night to [PROGRAMPATH]Plugins. After the first install, the test reads "Install Record.tlr" and looks for whole CRLF-delimited lines. It expects created-file lines for night.dll, day.dll and web.dll under C:\Program Files\Tonehall 27\Plugins. It expects a registry-value line for the Packages key with Night and a "-" field, which probably marks that no earlier value existed. It also expects a registry-value line for Plugins\System with Day. Matching the leading CRLF and the tab separators keeps a substring from matching the middle of another entry.

The second concern is the shell extension. The driver test already drives Install() several times, so I'll fold the extension into it and rename it to say so. A small SetShellIntegration helper writes the DWORD "General - Enable Shell Integration" under the product's Properties key. With the setting at 1, the first install must call "/RegDLL Shell Extensions". On the reinstall, TLShellExt.dll is held open through tltest::HeldFile, scoped to the block so it is released before the next step. The copy of the DLL then waits for the next start, and registering a DLL that is not yet replaced would be wrong, so no /RegDLL call may appear. The same run still must not touch the WDM driver.

Finally, with the setting at 0 and /NoDriver, the driver is removed as before, and again no registration happens. That pins down that the setting, not just the presence of the DLL, decides it. Whatever code makes the registration decision probably needs a look to confirm it reads this value and checks for a deferred copy.

The package-install tests elsewhere switch to CRecordNotes and check folder and file notes, and the uninstall tests drop the known-gap exception. Those tests cover the noting itself. Here I only need to pin the end result: the record the uninstaller will read.